When a record wait is under way, a record the unit sends late for an earlier request ends the wait as if it were the answer. The caller then gets bytes taken from the held document rather than from the reply it asked for, and the stale record is written into the document anyway. A limits read can therefore return success with wrong values. A wait should end only on the reply it asked for, and the answer should be that reply's own bytes. Stale records should be dropped, and a wait that sees only stale records should time out.

Today `UnitLink::WaitReply`, for anything but a save, calls `ReplyWait(false, bound_ms)`. Its header comment says any of the four record replies ends that wait, and a late one still lands in the document. Afterwards, if the caller passed an `out` span, the answer is rebuilt from the document (`apart_doc_` or `*doc_`). It encodes constants or limits, or takes the option byte. For pages it copies the `page` buffer. So a constants record arriving during a limits wait ends the wait. `came` is true, and `out` receives the document's limits, which the reply never touched.

I mean to stop relying on `ReplyWait` for record waits. I'll read frames directly with a `FrameReceiver` through `port_.ReadFrames`. The callback ignores every frame whose command is not `reply`. On the first matching one it dispatches that frame, so it still reaches the document, copies its payload into `out` when asked, and ends the read. Frames for other commands are not dispatched at all, so the stale record never lands anywhere. Copying the frame's own payload also makes the document round trip unnecessary. The page-buffer fallback stays only for a missing page with a non-empty `out`, so its rows still show the buffer's previous bytes. The save path with purge and any-frame stays as it is. A version request can use the same matching read and return the unit's text, or "2.0" when nothing comes. The header comment on `WaitReply` needs rewriting to match.

A test should queue a constants frame and then a limits frame. It should check that `ReadLimits` returns `kReplied` with the limits' own value and that the sink saw only "limits". With only a constants frame queued, `ReadLimits` should return `kNoReply`.